A still WebP that has only a VP8X header naming a canvas size, and no actual picture data, is currently accepted as a valid sticker by the header probe. It should be refused with the existing "the WebP file has no picture" error. Otherwise such an empty file gets into packs as if it held an image.

Today the walker only refuses a file as having no picture when `sized_` never became true. `sized_` is probably also set by the VP8X chunk's canvas size. If so, a VP8X-only still passes that check, is treated as a one-frame webp through `addFrame(info_, 0)`, and is returned as good. The fix cannot simply reuse `sized_`. The VP8/VP8L branch deliberately runs only while `!sized_`, so when VP8X comes first, a later picture chunk never marks anything. I also don't want to drop that guard. Letting the VP8/VP8L header overwrite the size and `hasAlpha` taken from the extended header would change results for ordinary extended stills.

So I'll track picture presence separately with a flag. It gets set whenever a VP8 or VP8L chunk appears, whether or not the size is already known. The flag is checked only for `StickerFormat::webp`. Animated files keep their own "no frames" check, since their image data sits in ANMF chunks. A test should feed a VP8X-only still and expect no info plus exactly "the WebP file has no picture". The existing still and animated probe tests should keep passing.